The Windows installer does not start the guard when it installs, so a fleet rolled out silently with msiexec ends up with nothing watching until users log in again. Ending the running guard at an upgrade or uninstall also needs to be precise. It must end only the guard running from the installed program file, even when the older product was put in a folder of the user's choosing, and never a portable copy running from elsewhere. After an upgrade, the new guard should start in place of the old one. Administrators need a way to skip the start, with LAUNCHGUARD=0.

Today the installer test starts the guard itself after installing, using a GuardProcess on InstalledGuard() with -NOSPLASH. It then checks that the upgrade and the uninstall make that process exit. The test never asks whether msiexec starts anything. It has no notion of which file a guard runs from, so a package that ends guards by image name would pass just as well. That kind of ending is probably what the package does now. It would take down a portable quillfence.exe that a user runs from another folder. It would also miss nothing, which is why the test cannot tell the two apart.

In the package, I want a DLL custom action in the Binary table, GuardActions/EndInstalledGuard. It should find processes by the full path of the installed component and end only those. It runs before InstallValidate when REMOVE~="ALL" or WIX_UPGRADE_DETECTED, and its result is ignored, so the action type is 65. Locating by component rather than by the new INSTALLDIR is what lets an upgrade find an older product installed elsewhere. A second action, StartInstalledGuard, runs the installed exe with -NOSPLASH after InstallFinalize. It is asynchronous and not waited for, type 210, so the install does not hang until the guard exits. It is conditioned on NOT Installed, not a removal, LAUNCHGUARD="1" and UserSID<>"S-1-5-18". Without that last condition, a deployment running as SYSTEM would start a guard in the wrong session. LAUNCHGUARD defaults to 1 in the Property table.

wixl writes these tables, and msiexec carries on silently when an attribute is dropped. So I want a test that opens both the old and the new package read-only through msi.h and pins down the facts. It should check the two CustomAction rows with their exact types, sources and targets, and that no action target contains "/IM". It should check that the Binary row exists, and the sequence numbers and conditions relative to InstallValidate and InstallFinalize. A small UniqueMsiHandle over MsiCloseHandle keeps the handles tidy. PackageRows reads every field as text.

The end-to-end tests then follow real processes rather than ones the test started. GuardsRunningFrom and EndGuardsRunningFrom come from desktop/installed_guard.h, and Widen from win/text.h. WaitForInstalledGuard waits for exactly one guard running from the installed file, optionally different from a previous one. Ends opens the process for SYNCHRONIZE and waits on it, and a process that is already gone also counts as ended. Because the test no longer starts those guards itself, ExpectGuardShowsDatabaseDates has to take a process id instead of a GuardProcess.

There are several edge cases to cover. An older product installed with INSTALLDIR set to a separate Program Files folder must have its guard ended by the newer package, and the new guard must appear at the default location. A portable copy started before the install must survive the install, the upgrade and the uninstall. The guard the install starts probably hands over to the portable copy, given one guard per session, so afterwards no guard runs from the installed file. This leans on the single-instance behaviour, which probably needs its own test coverage. ADDLOCAL=Quillfence LAUNCHGUARD=0 must leave no installed guard running after a short pause.

TearDown has to end any guard still running from either folder after a failed test, so the next test starts clean. The main test's flow becomes: install, wait for the started guard, record the settings, upgrade, check the old guard ends and the record is unchanged, then wait for the new guard. Finally it uninstalls and expects no installed guards and nothing of the program left.